The tests that build whole games still construct the bare program from the screens code. That ties them to the program's internals, which are being untangled so screens and turns no longer depend on it. The save-loading tests should keep exercising the same games without that coupling.

The bad-save test builds a game in aSave() by seeding a Program, setting captions on ma1 and da3, and saving it. The BadSaves fixture holds a Program that each bad save is loaded into, and it checks that play::describe(game) still equals the description taken before. Screens such as NationData, TerritoryStrength and TerritoryEconomy are moving to take a ui::Desktop, and domesticAction and militaryDecision are moving to take a const Board. So Program is probably no longer the single place that owns the game and its record.

I will give the tests one shared test-support program that carries the record and use it everywhere: the fuzz helper, playAndSave, the script drivers, the chronicle window test, the record tests, and here. In this file only the include and the two Program declarations change. The assertions stay the same: a rejected save must leave play::describe unchanged, so the fixture's game has to be the same kind of program that aSave() saves from.